A flying missile's smoke trail disappears whenever the missile itself goes out of view, because the visibility pass only knows the missile's own bounds. The trail should stay visible while its particles are on screen. The flight tests should pin down that the trail's bounds are reported to the visibility pass.

In CMissileObject::Run the tail particles are moved and updated each frame, but nothing tells the visibility pass where they are. The pass culls on the missile's part spheres, so once the body leaves the view the trail is culled with it. The simplest fix is to put the tail's particle bounds into the missile's first part sphere after updating the particles. I'll fill it from m_Tail.GetParticlesBounds, mark it used only when the radius is above zero, and set m_nPartSpheres to 1. I'm reusing the existing part-sphere mechanism rather than adding a separate visibility path for trails.

Edge case: a tail with no particles reports a zero radius, and that sphere must not count as used. In the flight test AStoppedMissileWaitsForItsTailsParticles, after a few frames of flight I'll assert that there is exactly one part sphere, that it is used, and that its radius is positive. The long CreateMissile line in the test helper also gets rewrapped to fit the line width.